Every run loads the whole importer/exporter, even for glTF-only work and for folder walks that only need to know which files are meshes. The importer should load only when a scene really has to be read or written. Common answers, such as whether a .gltf or a .png is a mesh file, should not depend on it, and they must still match what the importer would say.

Right now the scene code links the importer and exporter straight in. It owns the file-access recording and the scene checks, and SceneDeleter frees scenes with a plain delete. I want reading and writing to go through a scene module (toolkit/modules.h) that loads on first use. Then ReadScene forwards to it, and the deleter hands scenes back to the module so they are freed on the side that allocated them. The header comment should say which calls need the module and which work on the scene's structures alone.

IsMeshFile runs on every file in a folder walk, so asking the module each time would load it for nothing. Instead I give it fixed lists of extensions it can answer without the module: glTF and glb are meshes; png, jpg, jpeg, ktx2 and webp are not. The risk is that these lists drift from what the importer really accepts. A test should pin each listed extension against the module's readsExtension. It should also check that the gltf2 and glb2 exporter extensions agree with ExporterExtension.